When two worlds merge during tableau search, the search finds the individuals to move by scanning every individual in the branch. With many named individuals, each merge gets slower. A merge should cost only as much as the individuals of the merged world. It must still move every one of them, including those brought in by earlier merges.

Today `Expander::merge` loops over all of `b_.individual_worlds`. It sends each entry that equals `from` over to `into`, joins `dep` into its `individual_deps`, and sets `named` if any entry matched. That is linear in the individual count on every merge, so a chain of merges from a functional property costs roughly quadratic time. I want each world to know its own individuals. I'll add `World::first_individual` and a per-branch `next_individual` array forming an intrusive singly linked list. Both are plain per-branch data, so they should probably copy with the branch when the search branches.

A reverse index of individuals per world would be heavier. A list lets a merge walk only `from`'s individuals and then splice the whole list in front of `into`'s. `named` becomes simply "`from` has a first individual".

`seed` has to build the lists after the representatives are assigned. The merged-away world's head must be reset to kNoWorld. Tests should cover long chains, a merge of worlds that already hold merged individuals, a later merge caused by a nominal, and unrelated individuals that must stay out.